The main window's load and redraw path has no single way of saying why something failed. Loading returns its own numbered result whose values double as message-box title numbers, and one of them is already out of step (the read's box says 6 while the load returns 7). Redraws report only true or false, and the decoder has yet another status list. Callers and tests cannot tell a cancel from a refusal or a real failure, and the reasons are lost on the way up. I want one kind of result carrying the reason, and the messages built in one place so they stay consistent.

Today LoadBinary returns a LoadResult enum: kLoadOk, kLoadCancelled, and refusals numbered 7 to 12 to match the titles of their message boxes. A separate constant, kUnreadableTitleNumber, exists only because the read's box has always said 6 while the load returns kLoadUnreadable. RefuseUnfitFile turns an unfit InputFile into one of those values and shows its box. ReadWholeFile returns a LoadResult. Redraw, RenderPicture and RenderFormat return bool. DecodeWhole returns the decoder's DecodeStatus, and ReportNotDrawn and ReportNoMemory turn that into messages. The load file also has a small FileError helper that formats the numbered title.

The root problem is that each layer has its own vocabulary and translates into the next, losing detail each time. Once Redraw returns false, nobody above it knows whether the picture was too large for a BMP, the pixel array could not be allocated, or the user cancelled the decode. Tying enum values to title numbers also makes the enum a display detail, and the off-by-one constant shows how brittle that is.

The decoder now speaks core::Outcome. CheckBmpGeometry returns a refusal with kBadSize and EINVAL for a width or height below 1, a TooLarge outcome past the BMP limits, and done otherwise. DecodePixels adds OutOfMemory for the pixel array. So the cleanest course is to let that same Outcome travel up unchanged: DecodeWhole, RenderFormat, RenderPicture, Redraw, ReadWholeFile and LoadBinary all return it. The input check hands back its own result, and LoadBinary reports any failure once, through ReportFailure with FailedStep::kLoad and the path. I do not want to keep mapping DecodeStatus into LoadResult, or keep RefuseUnfitFile as a second reporter, because that only preserves the translation layers. So RefuseUnfitFile, ReportNotDrawn, ReportNoMemory, FileError and the enum with its title constant all go.

There are several edge cases. A cancel from the settings dialog returns Outcome::Cancelled() and must show nothing. Folders, empty files, files too large to hold, and anything other than a plain file are refused before any state changes. A path the system cannot even examine, for example one that vanished, is an unplanned failure rather than a refusal. On every failure, the settings, palette, bytes and picture must stay as they were, which DecodePixels already guarantees for the image. An unknown depth still decodes nothing and counts as done. I still need to check whether the new messages keep the old title numbers, including the 6 for an unreadable file, or drop them deliberately.

Anything else that compared against kLoadOk has to move to ok(). That probably includes the drag-and-drop and command-line openers and the tests. So does every caller that tested Redraw's or RenderPicture's bool, and any code that named DecodeStatus. The InputFile struct must carry a result, and the reporting header has to be included where the load lives.

Tests should pin down the following:
- A cancelled settings dialog gives a cancelled outcome and no box.
- A folder or an empty file gives a failure and leaves gDib untouched.
- A read failure passes its outcome through LoadBinary.
- CheckBmpGeometry gives kBadSize at width 0 and too-large past the int32 side.
- A progress callback returning false gives a cancelled decode with the image unchanged.